Starting the game with a file on the command line ("kirune FILE") does nothing with that file. The title's click still opens the file dialog. The file given at launch should be used as the first choice. Later choices should still go through the dialog as before.

Today main builds QtHost, Game and MainWindow and ignores the command line. Library::SelectPlayFile always loops on ChoosePlayFile(1), which opens the dialog. When that yields nothing, it asks report 101 and returns nothing unless the answer is yes. So there is no way to hand in a file from outside. I read QCoreApplication::arguments() in main. If there is a second argument, I turn it into an absolute path with QFileInfo, because the working directory may not match what the library later assumes. I store it on game.library through a small setter. SelectPlayFile consumes it once with std::exchange and splits it via SplitChosenPath. It then falls into the same existence check and reports.

I keep this as a one-shot value rather than changing ChoosePlayFile. That way a retry after 102, or any later selection, goes back to the dialog instead of looping on a bad path. The while condition has to skip the dialog when chosen is already set. The header needs the setter and the member, and the source file needs the <utility> include. Tests should pin down three things. A valid argument skips the dialog. A missing file still reports and then retries through the dialog. No argument leaves the behaviour unchanged.